A session can hand its owner a spectrum that was exposed under an old setting. When a link is already running, at its own integration time, and a session binds it with a different time, the first spectrum can come from a frame published before the bind. The same can happen right after the integration time or trigger mode changes, because a frame already published can still look new to the session. The first spectrum after binding or after such a change should be exposed wholly with the setting now in force, so the counts it reports can be trusted.

Today `Bind` resets `record->lastFrameNo` to -1, so any frame the link already holds counts as new. A link publishes frames from its start, so after a bind the session can take a frame exposed at the link's previous time. `ApplyIntegralTime` passes the time to each link through `SetIntegralTimeMS0` and leaves `lastFrameNo` alone, so a frame published just before the call, with a number above the last one the session consumed, is taken as the first spectrum at the new time. `ApplyTriggerMode` has the same gap after `SelectTrigger`. The frame number only tells the session what it has not read yet. It does not tell it whether that frame was exposed with the current setting.

The fix is to raise the watermark, not to reset it. I add one private helper, `SkipFramesTakenSoFar`, that sets `lastFrameNo` to the link's current `GetFrameNo()`. I call it in `Bind` after the trigger selection, and in both apply loops right after the setting reaches that record's link. The order matters: the number has to be read after the setting is handed over. Otherwise a frame published between the read and the hand-over would still slip through. This relies on the link's promise that frames published after the change were exposed wholly with it. A frame that was mid-exposure when the setting changed probably needs a look in the link code. Waiting a fixed number of frames or a fixed time would be the other route, but it is slower and still a guess. `lastDataNo` and the preprocessor setup in `Bind` stay as they are.

The test has to reproduce the bind case without relying on luck. It sets the link to 10 ms directly and waits until it has published at least 3 frames. Then it binds a session at 100 ms and takes the very first spectrum, which must be the 100 ms exposure. After that it applies 10 ms and takes the first spectrum after the change. That one must show signal above the dark level, and the ratio of the two must come out near 10, within 1.5.